Opening a project in the editor loses each variant's own settings. The layer resize aspect-ratio mode, snap-to-position and snap distance read from the file never reach the view. Duplicating a variant does not carry them over either. Saving the tab writes defaults in their place, so a simple open-and-save quietly changes the project.

Each variant should keep all its parameters through open, duplicate, save and reopen, along with its layers, DPI, description, name and file name. Project files should then round-trip faithfully when edited in the UI, not only through the file API.

Today a `Variant` has its own `layers`, `Description`, `DpiX` and `DpiY` next to the UI-facing parameters. When a tab loads a project, `loadProjectVariants` moves the layers, description and DPI into a fresh `ie::Document` and keeps only `VersionName` beside it. `LayersResizeAspectRatio`, `SnapToPos` and `LayersSnapDist` are dropped right there. Saving goes the other way: `tabVariants` builds new `Variant`s from each view, copying the layers, name, file name and the document's DPI. Everything else takes its default value. So the loss comes from the model being split into two shapes and translated by hand at each boundary.

I could add the missing fields to `TabVariant` and copy them at both ends. That keeps two parallel representations, though, and every future parameter would need the same plumbing in several places. Instead I want the `Variant` to be the thing the view holds. The variant owns its document, so DPI and description live on `document` and the layer stack is reached through `layers()`. Then `loadTabContent` can return what `loadProject` gives it. `tabVariants` becomes a copy of `view->variant()` with the file name set. `saveTabAsProject` can hand pointers to the live variants to the saver without copying layer stacks; the saver is then responsible for naming `path` as each variant's file. The image-format writer in the project format builds a single `Variant` and passes `{ &v }` the same way. `mergedImage` reads its DPI from the document.

Duplicating a variant needs a look: the copy has to take the source's parameters, not just its layers. The parameter text code (`SaveProjectParametersIntoFileDescription` / `ReadProjectParametersFromFileDescription`) now reads and writes `document->description` and `document->dpiX/dpiY`. Its tests and the project-file tests have to follow that mechanically. In this test file that means setting DPI through `document->dpiX`/`dpiY` in `threeVariants` and the format-registration test, reaching layers through `layers()` in `pixelsOf`, and comparing counts, masks and DPI through the new accessors.

The existing project-file tests should keep pinning what they did. Three variants must round-trip to a byte-identical second save. The third layer of the first variant must still be a mask. The image-format path must still default the saved DPI to 150 when it writes a single "Original" variant. A new UI test should cover the whole path. It writes two variants with distinct aspect modes, snap flags, snap distances and DPI, then opens them and checks the view's `layerOptions`. It duplicates the second variant, saves the tab, reloads, and expects the copy to match its source, every file name to be the saved path, and the new name "Copy 1 of Second".